When the change watcher cannot set a real-time watch on a folder, it reports only the first failure of the whole pass, whatever its cause. Then it shows advice to raise fs.inotify.max_user_watches whenever any folder went unwatched, even if the limit was never reached. A folder that failed for another reason, such as a permission problem, can go unreported, and the user gets misleading advice. Each non-limit failure should be reported with its own cause. The limit advice should appear only when the watch limit is what kept folders out, and it should count only those folders.

Today `AddWatch` increments `unwatched_folders_` on any failure and shows the status message only the first time in a pass, guarded by `watch_failure_said_`. At the end of `SetWatches`, any nonzero `unwatched_folders_` triggers the message box that advises raising max_user_watches, with that count as the number of folders. So an unreadable or vanished folder both hides later, different failures and produces limit advice that does not apply.

I want to split the failures by kind. A failure whose status `Is(ErrorKind::kLimit)` behaves as before: past the limit every further folder fails the same way, so one message is enough, plus a new counter `over_watch_limit_` that is reset with the others at the start of `SetWatches`. Any other failure gets its own message box, with its status message plus a note that the folder will not be watched in real time. It still counts in `unwatched_folders_`. The closing advice then keys on `over_watch_limit_` and reports that number. The suggested value keeps using `folders_.size()` plus `unwatched_folders_`, because every unwatched folder would need a watch once the limit is raised. I could split on errno, but the status already carries an error kind, and checking the kind keeps platform details out of the watcher.

One edge case: many non-limit failures in one pass mean many message boxes. I accept that, because each names a different folder and cause. A test should check three things. Non-limit failures each produce their own message. No max_user_watches advice appears unless a kLimit failure happened. The advice count equals only the limit failures.